In the customer-account movement browse (TFormCariHrkBr), the detail grid shows the PARA_BAZ column as its raw stored code. The other money and date columns are already formatted. Users need a readable caption for the currency base of each movement line, not an internal code.

The detail model QAyr already sets money formatting for the BORC/ALACAK columns and their USD and foreign-currency variants, and date formatting for TARIH. PARA_BAZ gets nothing, so the grid shows whatever string the query returns. There is already a helper, ParaBazBasligi, that turns the base code into a caption. The smallest fix is to register a per-column formatter with setBicim on QAyr that passes the value through ParaBazBasligi. I prefer that to adding a new bulk helper like paraBicimi for a single column, and to changing the SQL, because this keeps the translation in one place with the other captions.

The formatter gets a QVariant. I convert it with toString, so a null value becomes an empty string. How ParaBazBasligi handles an empty or unknown code still needs a look. A test could check that ParaBazBasligi returns the expected caption for each known base code and something sensible for an empty value.